The golden end-to-end tests check the console text and the report byte for byte, but the JSON results and the SVG plot only have their first bytes checked. Either could drift without any test failing. I want every run of a golden case to compare its JSON and plot against reviewed copies as well, on 1, 2, 3 and 8 threads. The version stamp in the JSON may differ between builds and must not break this. Across the cases, every mix of options and every way of passing the design should still be exercised, including the TOML-keyed designs.

Today each golden case runs on four thread counts. The options come from a fixed list of seven mixes in kOptionMixes, taken in turn from a starting offset, and there are two instantiations, Examples and PurposeBuilt. expectMatchesGolden compares the console and report against their goldens. It strips a known warnings prefix, taken from a .warnings file if one exists. Then expectOnlyWhatWasAskedFor checks the set of files written, checks that results.json starts with "{\n" and that search.svg starts with "<?xml", and checks the progress lines. Nothing pins the content of the JSON or the plot. A separate EndToEnd test runs the step case under every subset of four options and all three inputs, which is how full option coverage is reached today.

So the gap is plain: two of the program's outputs are unreviewed. I want one loop over a map from extension to text, covering .console, .report and .warnings, plus .json and .svg when those options are present. Each entry is compared with its golden, or written when SURVSEQ_UPDATE_GOLDEN is set. An empty .warnings should not create a file. When comparing, a missing file reads back as empty, so "no warnings file" still means "no warnings". Warnings are the leading lines of standard error that start with "survseq: warning: ". I cut them off by scanning from the start rather than filtering all lines, so a warning that turns up after progress output is caught.

The JSON carries the build's version, which is the one field allowed to differ between builds. I don't want a special case per build or a regex. Instead I ask the program itself via runWithArguments({"--version"}), drop the "survseq " prefix and the trailing newline, and replace the first quoted occurrence of that value with "-". That also checks that the JSON reports the same version the binary does. One edge case: if the version text also appeared quoted earlier in the document, the wrong spot would be replaced. That seems unlikely but is worth knowing.

For coverage, I'd rather spread the option mixes over the golden cases than keep the exhaustive step-case test. Run m takes the subset given by the bits of m + m/4 over plot, json, progress and quiet, and input m mod 3. Each case's four runs get four consecutive subsets, so each case writes --plot and --json at least once and so gets JSON and SVG goldens. Over the twenty cases this covers all 16 × 3 = 48 mixes. That makes the separate EveryMixOfOptions test and the two instantiations redundant, so I'll use a single list from allGoldenCases(). Keyed cases get "--format toml" put in front inside the test. The test name can then use options[1], which is still the thread count in the parameter. The one-sided check doesn't fit this file's purpose. I'll take it out, and I need to confirm its coverage lives somewhere else.

Elsewhere, the golden case definitions need allGoldenCases() and a keyed flag. goldenPath has to accept the new extensions. New .json and .svg goldens must be generated with the update variable and reviewed. The harness comments should say "design file" now that TOML designs exist.

The test itself should pin down several things. All five outputs must match byte for byte on every thread count. The run must leave exactly the report plus whichever of results.json and search.svg were asked for. Standard error after the warnings must be empty unless --progress is given without --quiet. With progress, it must hold one line per iteration plus a closing line, start with "iteration  1  rate ", name the report, and contain no carriage returns.